The refusal to write a target that is really the disk image under another name (a symbolic link or a hard-linked second name) is tested in its own separate suite. That suite only looks for the error line inside the output and checks the image's bytes and inode. It should instead sit with the other command-line cases, so that the whole printed output, the exit status and every file left behind are pinned exactly, like every other run.

Today DiskSameFile writes a floppy image, d.fd, with one file on it. It makes GAME.BIN either a hard link or a symlink to that image and runs "--onto d.fd code.raw 9000 9000 GAME.BIN". It then expects status 2, finds the "sont un seul et meme fichier" message somewhere in the output, and compares d.fd's inode and bytes before and after. Matching by substring lets any extra or missing line slip through. The check also covers only d.fd, not the other files in the folder.

The table-driven Cli test already compares output exactly and lists every file expected afterwards. So I am moving both variants there as TargetIsTheImageThroughALink and TargetIsTheImageUnderASecondName. The symlink case probably uses the table's links field. The hard link is made in a meanwhile.before hook, since the table has no field for it. The expected output becomes the usual echo of the arguments, then the "Image de disque..... : d.fd" line, then the refusal, kept in a shared constant. The after set must list GAME.BIN holding the same "disk" bytes as d.fd, because it is the same file. The source must be untouched.

With that in place this file loses the whole suite and its instantiation. I still need to check that the Cli harness accepts the links and meanwhile fields as I use them. I also need to check whether it notices a replaced file rather than just unchanged contents, since the old inode comparison caught that and I don't want to lose it quietly.